Several test hosts each implement the job queue host interface directly, so every time that interface gains a member, each of them has to be edited to add the same boilerplate. The test hosts should share one common base for this, so interface changes stop breaking every test fixture.

Right now CSourceHost in this test file inherits IJobQueueHost directly, alongside IJobRunHost, IJobRunMonitor and IJobMonitor. Other fixtures do the same: CTestHost, CThreadHost, ConvertTestHost and EndToEndHost all derive from IJobQueueHost. Each of them has to satisfy the whole interface, which probably means duplicated stub code. When the interface grows, every fixture fails to build until someone patches it by hand.

I'll put a shared test base, CTestQueueHost, in its own header and have every fixture derive from it in place of IJobQueueHost. For CSourceHost that means including the new header and swapping that one base. I'd rather not give IJobQueueHost default implementations, because that would weaken the production interface just to suit the tests. Members a fixture overrides, such as GetPendingJobs, keep working as long as the base declares them virtual, and the base still needs a look to confirm that. I also need to check that no fixture is left with ambiguous or duplicate members. The existing tests should keep passing unchanged. That is the main thing to confirm, since the change is purely structural.